Each page kind's names are held as a list of separately owned byte arrays. Every caller, from the workspace and journal to the listing tool and the tests, is tied to that storage. I want one name-list type for all of them, so the storage can change in one place. Names must still come back whole, even very long ones, and saved sessions must still restore correctly.

Today `Workspace` keeps `m_names` as a `std::array` of `QList<QByteArray>`, one list per edited kind, and `pageNames` returns a const reference to one of those lists. `newTable` clears each list. In `restore`, names from the other state are copied into a slot-keyed hash, then written back by assigning through `operator[]`. I am moving all of this to the shared `NameList` and `PageNames` types. Reads through the new list probably yield views, not owned arrays, so direct element assignment no longer fits. Writes go through `replace(p, name)`, and anything that must outlive the list is copied out with `toByteArray()`. That is why the hash in `restore` stores copies, not views into `other.names`.

The same pattern has to reach the header, the journal's `applyChange` and `countChanges`, the kind-pages loader, the listing tool's `writeLine`, and the tests. I still need to check that streaming the new list through `QDataStream` reads the same format as before, or old session files will fail to load. Tests should compare `pageNames` against literal lists and keep the ten-megabyte name case, which checks that a huge name comes back intact and is saved whole.